The DataMatch1300 parameter code and the ScanMatch code each keep their own private class for building fixed-width parameter strings. The two classes are nearly identical: each concatenates fields, lets one field that does not fit spoil the whole string, and pads or cuts the string at group boundaries. The add-ins already have a common builder for this job, so we now maintain three copies of the same rule, and they can drift apart. Both add-ins should use the shared builder, and every parameter string they produce must stay byte-for-byte the same.

Today the DataMatch1300 file defines a local Writer. Its helpers are str, num, numText, ch and raw, and each one wraps a PutPara* call, a single byte or raw bytes. There is also add, which takes an optional field and clears ok_ when the field is missing, padTo, which goes through PadPara, and result. ScanMatch has its own ParaFields in a header. It does the same work through operator<< for optional fields and raw C strings, plus padTo and result. The common parabuilder header already has a ParaBuilder with add, flag and padTo. Keeping three builders means the rule that one oversized field spoils the whole string lives in three places.

I want both add-ins to use ParaBuilder. ScanMatch writes long stream chains, and rewriting them all as add calls would churn code for no gain. So I'll give ParaBuilder operator<< overloads for an optional QByteArray, a plain QByteArray and a const char *, each one forwarding to add. Then ScanMatch's call sites only need ParaFields swapped for ParaBuilder, and that includes the putBars parameter. Its header drops the class and includes parabuilder.h instead. DataMatch1300 calls the str, num and ch shorthands most of the time, but there I'll write the PutParaStr, PutParaInt and PutParaNum calls out in full rather than add str/num shorthands to the shared class. That keeps ParaBuilder's surface small.

Flags need care. Writer's ch(x ? '1' : '0') turns into flag(x), which adds "1" or "0", the same byte. For KeyChk the old code wrote ch(mst.KeyChk == '1' ? '1' : '0'), and flag(mst.KeyChk == '1') matches that exactly. Literal single bytes that are not flags, such as codeByte results, the type letter, the save result letter and the M/R choice, become add(QByteArray(1, c)). I need to be sure that path never goes through a const char * overload, because a NUL byte would then be lost. A save.result of 0 would have been appended as a real byte by ch, and QByteArray(1, c) keeps that behaviour. Raw literals like "0   ", "01W" and "M00010099" go through add with a C string, and I should check which overload of add takes them so no length is lost.

The failure behaviour has to stay the same. Writer::add with an empty optional cleared ok_ and appended nothing, and I expect ParaBuilder::add(optional) does the same. I still need to look at whether a failed field later shifts padTo positions. It shouldn't matter, since result() returns nullopt anyway. padTo keeps its PadPara semantics, so the absolute positions stay fixed: 141, kRecordLength, 20, 465, 60, 360 and kPara1Length. The records[2] array and the put lambda keep working unchanged once the type is swapped, because they only call add.

Everything else that touched ParaFields has to be found and moved over. That means the save string builder and the bar and item/para builders in ScanMatch, plus anything else that includes that header expecting the class. The header comment should now say what is left there, which is the one-byte reading helper.

For tests, the thing to pin down is byte equality. For representative settings, pack, GetBarDat in both its short and long forms, GetCMstDat, GetCmpDat and GetItem should produce exactly the strings they produced before. The same goes for ScanMatch's para0, para1, itemRecord and GetSaveStr. Tests should also check that an oversized field still makes result() nullopt, that padTo still cuts strings that are too long, and that the unsaved p1 filler and the "0   " DelChar fallback appear unchanged.